The master-list helpers in the engine (adding an item, sub-item or shop to a choice list, and adding a person) tell the user "すでに登録されています" by calling the global message dialog directly. That ties engine code to the platform prompt layer. It also means the notice cannot be routed, captured or suppressed per book, for example in tests or headless runs. The wanted outcome is that this "already listed" notice goes through the book's own windows facility, the way the other engine refusals are being moved. The text, type and buttons of the notice, and the refusal result, stay the same.

Right now `addListEntry` looks up (category, parent, child) in a list table. When it finds a visible row, it calls `MessageDlg(kAlreadyListed, MsgDlgType::Information, mbOK)` and returns false. `AddPerson` does the same when it finds a visible person by name. Both reach the dialog through the free function declared in the platform prompt header. So this engine file depends on the UI layer, and every book shares one global prompt path.

The other engine files are moving their refusal messages to `data.Windows().message(...)`, or to a `TEngineWindows` passed in, and this file should match. `AddPerson` already takes a `TBookData &`, so it can call `data.Windows()` directly. `addListEntry` only receives a `Table &`, which means it needs the book data as well. I'll add a `const TBookData &` as the first parameter. I won't pass the windows object alone, because the call sites all hold `data` already and passing it keeps them simple. `Windows()` has to be callable on a const reference, and the other files use it that way too, for example `refuse` takes a `const TBookData &`. The include list swaps the platform prompt header for `engine/EngineWindows.h`. I still need to check whether anything else in this file used `Messages.h` symbols. `MsgDlgType` and `mbOK` are still referenced, so they probably come through the new header, and I should confirm that.

There are four callers to update: `AddHinmeiListItem`, `AddHinmeiListSubItem`, `AddShopListItem` and `AddShopListSubItem`. Each already has `data`, so each just passes it in front. The default `search = true` and the `!added` argument for the hinmei paths stay as they are. That keeps the rule that a newly created master row is never searched for, since it cannot be listed yet.

Behaviour should not change. The same text, type and buttons go out. The function still returns false for a visible duplicate, still re-shows a hidden entry and still appends a missing one. The one difference is where the message lands. A book whose windows object is a test double or a silent sink now gets the notice instead of a real dialog appearing. If the project has other callers of `addListEntry` outside these four, the build will flag them. It is in an anonymous namespace, so that is unlikely.

A test should attach a recording windows implementation to a book. It should add an item to a list twice and check that the second call returns false and records exactly one information message with the "already listed" text. It should also check that adding an entry that exists but is hidden records no message and makes the row visible. The same pair of checks should run for `AddPerson`. A shop sub-item with a parent code should also be covered, so that the new argument order is exercised.